Windows drawn by this framework ignore the screen's density. On a display at 120, 144 or 192 dpi the installer's question boxes and progress window keep their 96-dpi pixel sizes, so text and controls look tiny and the layout does not match what Windows (or Wine's LogPixels) expects. Every window should come out at the screen's density. Client sizes, default fonts and button positions should grow in proportion. Bitmaps drawn into enlarged areas should be stretched smoothly rather than blocky, so the windows stay readable on high-density screens.

Today the canvas is built from just a surface and a text engine. Its default font is a plain Font whose height_ and PixelsPerInch are the 96-dpi defaults, so every form that paints through it gets 96-dpi text whatever the screen. StretchDraw hands the whole bitmap to BlitDevice, which probably copies pixels nearest-neighbour. That is fine at one-to-one but gives jagged glyphs and button images once things are scaled up. The progress form also hard-codes positions and fonts in 96-dpi pixels, and that has to go through a scaled layout instead.

My plan is to give the canvas a Scale, defaulted so existing callers keep 96 dpi, and expose it through GetScale. Drawing code can then turn its 96-dpi lengths into device pixels, while coordinates passed to the canvas stay device pixels. For the font I add Font::Scaled. It copies the font, converts height_ with scale.Px and sets PixelsPerInch to scale.Dpi(). Size() and SetSize then keep working in points at the real density. That is better than changing the height alone, because the point conversion would be wrong. The canvas's default font becomes Font().Scaled(scale).

For bitmaps I add SmoothStretchDraw, which uses the area-average helpers from Resample.h. It translates dest by origin_ and intersects it with DeviceClip. It returns early on an empty bitmap or an empty visible area, and only computes weights for the visible columns and rows, offset from the destination's left and top. That keeps partially clipped repaints cheap and correct. The end-to-end test should run the installer at 96, 120, 144 and 192 dpi. It should check that client widths and heights equal s.Px of the 96-dpi sizes and that the capital's ink height scales with dpi. It should also check that no ink reaches the right margin and that the interrupt button is clickable where s.Rect puts it.